In frames_pace, the test for whether a rate equals the stated frame rate is written out twice. One copy is inline in the check that adds the stated rate to the recorder rates, and the other is a named lambda defined later for choosing the grid. Keep one definition so the two places cannot drift apart, with behaviour unchanged.

frames_pace copies kRecorderRates into rates. If there is a stated rate no higher than kMostFps and no recorder rate matches it by cross-multiplying numerators and denominators, it adds the stated rate and sorts rates by value. Later, just before the loop that looks for the slowest grid holding every frame, it defines is_stated with that same cross-multiplied comparison, plus a check that stated is set, and uses it to break the tie between twin rates such as 59.94 and 60. The two copies say the same thing but live apart, so a change to one could miss the other.

I will move the is_stated definition up, before rates is built, and pass it straight to std::none_of. It captures by reference and only reads stated, so defining it earlier changes nothing in the later loop. The extra check on stated inside the lambda does nothing new in the none_of call, because the surrounding condition already requires stated. Existing tests on stated rates that are, and are not, among the recorder rates should still pass unchanged. A useful case to pin down is a stated rate equal to a recorder rate but written with a different denominator, which must not be added a second time.